When the installer is started twice in quick succession, for example by a double double-click, two bootstrappers run side by side. The single-instance check only looks for the setup window, and that window appears only a few seconds after start, once the runtime is up. Both starts therefore pass the check and both go on to launch setup. The wanted behaviour is that a second start in the same user session stands down while the first is still starting. If the first setup's window already exists, the second start should bring it to the front. Setups run by other users on the same machine must not be affected.

Today WinMain calls ActivateRunningSetup first. That function looks for the running setup's window, and if it finds one the start ends with "end: a setup is already running". The window belongs to the runtime, though, and only comes up seconds after the bootstrapper starts. That leaves a window of time in which a second bootstrapper finds nothing and carries on to RecordPlatform, the splash and the executer. The check is looking at the wrong thing: what needs to be exclusive is the bootstrapper itself, not the final window.

I'll take a named mutex right after the window check and before any other work. CreateMutexA returns a handle even when the object already exists, and in that case GetLastError reports ERROR_ALREADY_EXISTS, so one call both claims the name and tells me whether someone else got there first. I keep the handle in a KernelHandle that lives for the rest of WinMain. I never release the mutex explicitly: the system closes the handle when the process ends, even if the process is killed, so a crash cannot leave a stale lock behind. A lock file or a shared flag would not clean up after itself like that.

The name needs care. All kernel object types share one namespace, and "Corvane Setup" is the runtime's window title, which the runtime may also use for its own objects. So I use a distinct name with the "Local\\" prefix, which limits it to the session, the same scope as the window lookup. If CreateMutexA fails altogether, the start goes ahead as before, and I log which of the three cases happened. When the second bootstrapper gives way, it calls ActivateRunningSetup again and logs whether the window was found yet, because by that point it may exist.

The same change also replaces the direct CommonObjectEventManager::staticDispatchEvents call in the pump loop with RuntimeWatch::EventTurn. The dispatch probably now happens inside that function, and I need to check that it still runs on every pass. Tests should pin down the following. A second start while the first holds the mutex exits with 0 and logs "another bootstrapper is running". A start after the first process has died proceeds normally. A start from a different session is not blocked.